The data module and its accessors still carry opaque legacy names: the class is TDM, the context field is logonOperator, and there are members such as IBDatabaseDEF and fnAccDefConnected. Readers and test authors have to decode these. They should be renamed across the project to descriptive English names so the code reads plainly. Behaviour stays the same.

The accounting test fixture builds a system database, data folders, a signed-on operator, and a TDM over a recording interaction. It includes the tdm header, fills context.logonOperator, and owns a std::unique_ptr<TDM>. The project-wide rename is probably landing all at once. The data module header becomes data_module.h, the class becomes DataModule, and the context field becomes signedOnOperator with type SignedOnOperator. If this fixture keeps the old names, it won't compile. The fix is just to follow the new names: swap the include, the member type, the make_unique call, and the operator field, and reword the doc comment. I don't want to keep a TDM alias around, because a half-renamed codebase defeats the purpose.

The fixture's behaviour has to stay the same. The operator tuple still holds code 10001, the same name, group 1, false, and level 1. The credentials, version and serial are unchanged, and TearDown still resets dm. I still need to check the rest of the fixture's helpers for calls to old accessors such as IBTransactionDEF or fnAccDefConnected. The existing data module tests, once they pass, are what prove the rename is purely mechanical.